When Brackwen refuses to start because SSH read-ahead is broken, it only prints the reason to standard error. Someone who launches it from the desktop sees nothing happen. The refusal reason should also appear in a visible window, so the user knows why the program didn't open.

Right now `run` checks `ssh::read_ahead_fault()` before any window exists. If there is a fault, it writes "Brackwen cannot start: …" to stderr and calls `std::exit(1)`. From a terminal that is enough. From a desktop launcher nobody reads stderr, so the program seems to fail silently. I want a plain modal error window that shows the same reason, blocks until it is closed, and then lets the exit happen. GTK is already the shell's toolkit, and its file dialogs live in this file, so this is a natural place for the window. A `GtkMessageDialog` with no parent, `GTK_MESSAGE_ERROR` and a close button, run with `gtk_dialog_run`, does the job without touching the main window or `GtkShell`. For that reason the new function is free, not a member.

The fault text could contain percent signs, so I pass both title and reason through "%s" rather than as format strings. Because this runs before normal startup, GTK may not be initialised yet. The caller therefore needs `gtk_init_check` and shows the window only when it succeeds, so a headless run still prints to stderr and exits. The header declaration should note that it must be called after gtk_init. A test is probably hard to automate. At minimum, I should check that a reason containing percent signs shows literally, and that with no display the exit code stays 1.